A forked child that holds a copy of a SQLite connection can still damage the parent. Today the child is careful only when the parent's connection sits in an open write transaction. If a parent thread is in the middle of a statement or a COMMIT at the fork, the child's destructor still closes the handle and finalizes the prepared statements. That runs SQLite's cleanup against the parent's database file, and it can hang on SQLite mutexes the thread held. The child's copy also answers ping as healthy and lets the child roll back the parent's transaction. A child should never touch the parent's writes.

Today ~SqliteConnection keeps the raw sqlite3 handle alive until exit only when inherited() and in_transaction() both hold. Otherwise it closes the handle normally. Even in the kept case it releases only db_. The cached prepared statements in cache_ are destroyed as usual, and destroying them finalizes them. The check reads autocommit state at the moment the child runs. A parent thread in autocommit mode that is halfway through an INSERT, or inside the COMMIT of a batch, therefore looks like "no transaction" to the child.

Closing or finalizing in that state runs SQLite's end of the half-done statement or transaction in the shared file: rolling back, deleting the journal, writing pages. It does this under the parent's feet. It also takes SQLite's internal mutexes, which the writer thread may have held at the fork, so in the child they stay locked forever and the child deadlocks. The child also still gets true from ping(), and rollback() works on the copy. Rollback is the same harm as closing, done on purpose.

The fix is to drop the transaction condition. Whenever the connection is inherited, the child calls no SQLite function on it. I move the handle, the LRU list and the statement cache together into one struct, swap them out of the members, and pass that struct to util::keep_until_exit. Nothing gets finalized and the order of destruction doesn't matter. I considered detecting "mid-statement" more precisely, but the child cannot reliably read state that another thread was changing at the fork. Not touching anything is the only rule that holds. To make the swap readable I add Lru and Cache aliases. rollback() calls refuse_if_inherited first, which I expect throws logic_error as it presumably does for the other calls. ping() returns !inherited(). The header comment on Connection and the keep-until-exit comment need to say that a SQLite copy is kept, with its statements, until the child ends.

Edge cases: the extra memory kept in the child is harmless, because what keep_until_exit holds stays reachable and leak checks don't report it. keep_inherited must be noexcept. The make_shared can in principle throw, and allocating in a forked child can hang if the sanitizer allocator's lock was held at the fork, which is rare. The stress test therefore uses a generous per-child timeout so a hang can be told apart from slowness. Children leave by _exit so the sanitizer's leak check at exit doesn't hang for its own reasons.

For tests, I extend the existing transaction test into cases. One child destroys the copy. Another first asserts that ping() returns false, then expects rollback() to throw logic_error. After each child the parent inserts ten more rows. At the end the parent commits, the row count equals next_id, and integrity_check reports ok.

A new test, SqliteForkTest, runs a writer thread through std::async doing autocommit inserts, with every fourth round a BEGIN/COMMIT batch of four, until stopped. Meanwhile it forks 100 children that each reset the connection. It must pin down that the writer saw no error, that COUNT(*) equals the reported done count and MAX(id) equals done-1, that integrity_check is ok, and that no child timed out. The writer reuses one Statement and changes its parameter in place, so it spends its time inside SQLite's commits, where the forks most likely land.